Several AVI tests count how many reads the binary file makes and assert on that count, for example that parsing a 2000-chunk file costs the same as a 10-chunk one. We want these tests to check what the code returns, not how it reads, so reading can change without breaking them.

The AviParam test WalkCostDoesNotGrowWithTheFile writes two AVI files built from the same vids and auds stream lists, one with 10 chunks and one with 2000. It parses both with TAviParam, then requires equal ReadCalls() and fewer than 20 for the long file. The same pattern appears in the stream-locator test, in the frame-index test that expects exactly one read per frame start, and in a BinaryFile test that expects four reads. Each of these fixes the number of reads, so any change to buffering or read grouping breaks them even when the results are right.

I am dropping the counting tests. I am not loosening their limits, since any number chosen would still fix an implementation detail. The frame-index test keeps checking the bytes it reads and gets a new name. Here the whole test goes, because its only other claim is that both files parse as valid. That claim is probably covered by the other AviParam tests already, but I still need to check. If nothing else uses ReadCalls afterwards, the counter can probably come out of BinaryFile.